The integration tests give every wait its own time limit: 5, 10, 15, 20 or 30 seconds, picked case by case. These include waits on JACK connections, on the settings file being written, on audio frames arriving, on LED changes and on process exit. The numbers follow no rule. A short one can fail a correct run on a slow or busy machine, and tuning them means hunting through every test file. The wanted outcome is that all these waits share one common limit, set in one place, so the tests stay consistent and the limit can be adjusted once.

Right now every call to WaitUntil in these tests passes a duration. In the setup dialog tests, waits for a MIDI connection, for its removal and for an ini entry use 5s, while waits for the stream port or a registration use 10s. The playback tests go up to 15s and 20s, the LED watch in WatchLedRow uses 30s, and the lifecycle tests call WaitExit with 5s or 20s. Each number was chosen on the spot. None of them reflects a real difference in how long the program needs.

The cost shows up in two ways. First, the short limits are the fragile ones. A JACK connection or an ini write can lag on a loaded machine, and then a 5s wait fails even though the program behaves correctly. Second, there is nothing to turn when the test machine is slower. Every call site would have to be edited by hand. A passing condition returns as soon as it holds, so a generous limit costs nothing on a good run. It only makes a real failure take longer to report, which is an acceptable trade.

I will drop the explicit durations and let WaitUntil and WaitExit fall back to a single default in the shared helpers. Raising each literal separately, or multiplying them all by a factor from the environment, would keep the scattered numbers that are the problem. One default in the helper means one place to read and one place to change. That helper code still needs a look to confirm both functions take the duration as an optional argument with a default. If they do not, that has to be added alongside this work.

The edge cases are the waits that used to be the longest. The frame-time wait in the playback test waits for two seconds of audio after the stop, at PrivateJackServer::kSampleRate, and used to allow 20s. WatchLedRow allowed 30s and then returned however many changes it counted. Its predicate also ends when whileTrue() turns false, so a shorter limit would cut the watch early and could lower the count that EXPECT_GE compares against kChanges. The shared default therefore has to be at least as long as the largest limit in use today, probably the 30s of the LED watch. The wait after SIGKILL ignores its result, so it only needs to be long enough for the process to actually go away before the third instance starts.

Every call site across the test files has to change together, and I should search for any remaining WaitUntil or WaitExit calls that still pass a literal, so the rule holds everywhere. Once no durations are written in a file, a chrono literals using-directive there may become unused. That is worth tidying so it does not trigger warnings.

The tests themselves should assert exactly what they did before. The conditions, the ASSERT versus EXPECT choices and the log output streamed on failure all stay as they are; only the time bound moves. What I want to confirm is that every suite still passes, including the audio-length and LED-count waits that depended on long limits. I also want a deliberately failing condition to still give up within the default and print the program log, rather than hang.